A board model fetched from the API can be turned back into JSON, but it cannot be turned into a row for the local database. Sync needs to store board models locally, so the DTO should produce a database row holding the server ids, external code, name and settings.

ControlBoardModelApiDTO reads from JSON and writes back to JSON through toJson, which inserts name and settings among other fields. The remote, memory and gateway-relation DTOs are each getting a toDb that returns their companion row, and the board model needs the same. I'm adding a toDb that fills a ControlBoardModelCompanion from the row records header. It maps id to serverId, documentId to serverDocumentId, externalCode and name straight across, and settings as text. There is a nested settings object with its own toJson, so the text column gets that JSON, serialised compactly and read as UTF-8. That way the stored string parses the same as the API form, with no whitespace noise.

Since the settings are written as JSON text, a round trip through the stored string should give back the same settings. A test should pin this down, along with the id mapping and a settings object that is empty. Whether the companion has date columns that should be filled still needs a look.